The world tests and the combat tests each use their own support header, with different namespaces, different member names for the fake console (con in one, console in the other), and their own local Lines alias and message helpers. A single shared test game with one naming scheme is wanted, so any test can use the same fixture. Some world tests also assume facts about the starting character that a shared fixture may not keep: zero gold, one bare-hands weapon, and full hit points at a fountain. These tests should compare against the real starting values, so they stay correct if the fixture changes.

Each world test file includes the world test support header and pulls TestGame from the worldtest namespace, and all but the ending test declare their own Lines alias over a vector of strings. The game's console is reached through a member named con. The direction test uses combattest::messageLines and combattest::tonesOf on t.console, together with test::TestGame. So two fixtures live side by side. I will point every file at the shared TestGame header and take Lines and TestGame from namespace test. I will rename con to console at each use, and in the direction test I will call t.lines() and t.errorTones() in place of the free helpers. That test no longer gets the combat header by way of the support header, so it now includes it directly. The dungeon test includes core/Tiles.h for the same reason.

Unifying the fixture could change the starting state, so I am removing baked-in assumptions instead of hoping the defaults match. The chest refusal test now saves gold before getChest and compares against that, not against 0. The deep-chest test used to subtract 1 from weapon and armour slot 0. It now builds an untouched TestGame and subtracts that game's counts, so the bare-hands and bare-skin baseline comes from the fixture and is not hard-coded.

In the fountain tests, standOn now sets hitPoints to 50. If the adventurer starts at full health, a fountain that wrongly heals, or heals by the wrong amount, might leave the count unchanged and the check would still pass. With the adventurer wounded, a wrong heal shows up in the stat and in the field on row 5 at column 32. The other assertions stay as they are. Only the way they reach the console and the fixture changes.